Analysing a movie's colours is slower than it should be. While the current frame is analysed, the frames after it are prepared in the background, but each one is decoded, cut and reduced to cell colours, then compared with the frame before and has its changed cells described, all in one strict sequence. The costly per-frame reduction of the next frame never overlaps with the comparison of the one before it. I want that reduction and the in-order comparison to run side by side, with exactly the same results, including the fallback to comparing on the main thread once a frame cannot be prepared.

Today AnalyzeMovieColours hands VideoInput::StartReadingAhead a single work lambda. For each frame it calls AnalysisPictureOf, then, unless compareHere is set, runs DetectChangedCellsIn against the shared unchangedAhead and coloursAhead, copies them into the picture, and tries DescribeChangedCells, marking Described on success. The reduction needs nothing from other frames. The comparison does need them, because unchangedAhead and coloursAhead carry over from one frame to the next. Since both sit in one callback on one worker thread, the order that the comparison needs is forced onto the reduction as well. That shared state is the cause of the serial work.

So I will split the lambda at that boundary. work will capture only the values vidw, vidh, xCells and yCells and just return AnalysisPictureOf's result. A second callback, then, will take the made std::any and do the comparison and description in frame order. The reading-ahead facility is gaining an optional TAheadThen for this purpose. It runs on a follower thread after work, in order, and Take waits until a frame is through both stages. I prefer this to starting a thread of my own inside AnalyzeMovieColours. The ahead queue already owns the decoded frames and their lifetime, and the stop path joins the follower, so the ScopeExit that calls StopReadingAhead still covers everything that reads unchangedAhead and coloursAhead. The call becomes StartReadingAhead(work, 0, 0, then), keeping the default work size.

Failures need care. Previously a throw from AnalysisPictureOf set compareHere and rethrew. Now an exception in work leaves that frame's result empty. So then must any_cast to the shared_ptr, and if the cast fails or the pointer is null, set compareHere and return. From then on every later frame returns at once and the main thread compares it, as before. A throw from DescribeChangedCells stays swallowed inside then, so Described stays false and the frame is described on the main thread. compareHere stays atomic because the main loop reads it while the follower writes it. The comment at the top of the lambdas needs rewording to say that two threads now do the preparing.

The seeding of unchangedAhead and coloursAhead from CellUnchanged and Functions::CellHSL at i == 1 stays before the start call. That matters more now, because the follower reads those values as soon as the first frame has been worked. DetectChangedCellsIn keeps being called with 2, since the ahead frames are never the first one.

A test should pin down the following. Over a movie, the per-frame Unchanged, Colours and Signatures match what a run without reading ahead produces. A frame whose reduction throws makes every later frame fall back to the main thread. An exception inside DescribeChangedCells leaves Described false without stopping the run. Stopping partway through a movie joins all three threads cleanly.